In the main frame, F1 does nothing, and neither do the Help menu's Support... and More 3D Objects... items. F1 should open the help topic for the prompt currently on the status bar, or the help contents when there is no prompt. Each of those two menu items should open its own topic.

The message map of XMainFrame routes window commands such as arrange icons (33025) and window objects (33125), but it has no entry for ID_HELP. It also has no entry for commands 33016 and 33017, which are the Help/Support... and Help/More 3D Objects... items. Those commands therefore reach no handler in the frame. I am adding OnHelp for ID_HELP. It should look at the prompt the status bar is showing and open that prompt's help topic, and fall back to the contents when there is none. Because the two menu items are adjacent IDs, I map them together with ON_COMMAND_RANGE to a single OnHelpTopic(UINT id). That handler picks the topic from the id, so I don't need two near-identical handlers. The frame source needs platform/framework/Help.h.

The help machinery is probably installed per application, so XApp calls InstallMainFrameServices in InitInstance and RemoveMainFrameServices in ExitInstance. Those come from a new XMainFrameHelp header. A test should pin down three things: F1 with a status bar prompt opens that prompt's topic, F1 without a prompt opens the contents, and 33016 and 33017 each open their own distinct topic.